The points for an event come from its Pay table, but they are read in two places. The place points are read when the earners are worked out, while the record-breaking bonus (the place 0 row) is read earlier, in a separate subquery of the per-event facts query. Each place applies "the later row counts" in its own way. I want the whole points table, bonus included, read in one go under one set of rules. That way the bonus and the place points cannot drift apart, and the facts query gets simpler. Awarded points must stay exactly as they are today.

Today `awardFacts` runs one query over the covered events. Among its columns is a correlated subquery that picks the Pay of the row with `StortNO=0`, ordered by `PayID DESC LIMIT 1`. The result is stored in `AwardFacts::bonus`. Separately, `placePoints` walks the rows with `StortNO>0` ordered by `PayID`. It writes them into a map so a later row overwrites an earlier one, and it skips the place dropped by "减一录取". `earners` then adds `facts.bonus` to an entry's place points when its mark beats the standing record. Both reads settle on the latest row for a place. They just express that rule twice, in two query styles, at two moments.

The bonus belongs with the points table, not with the general facts. The facts are what the award checks before it writes: the number of entries, whether any place points exist, whether the event is already awarded, and the standing record. The bonus is only used where the place points are used. So I'll turn `placePoints` into a function that returns a small struct. It holds the bonus and the map of paying places, and both are filled from a single scan with `StortNO>=0` ordered by `PayID`. After the scan I take place 0 out of the map as the bonus, then erase the skipped place, and what is left is the paying places. The same map overwrite gives the same "later row counts" result as the old `DESC LIMIT 1`, so the bonus value should not change.

I could leave the bonus in `AwardFacts` and just drop the subquery. But then something would still have to fill that field, and the natural reader is this same Pay scan. Keeping it in the table struct is the cleaner split. It also means the per-event facts query loses one correlated subquery per event.

There are a few edge cases. The bonus is removed from the map before the skipped place is erased. So if `skippedPlace` were ever 0, erasing it would do nothing, and the bonus would not be lost or counted as a paying place. An event with no place 0 row keeps the bonus at 0, as the old NULL-to-`toDouble` path did. An event with only a bonus row and no paying places still returns early from `earners` because `points` is empty, which matches the old behaviour. A NULL Pay value probably reads as 0 through `RowCursor::number`, the same as before, but I'll check that. `HasPlacePoints` still looks only at `StortNO>0`, so a bonus-only table still counts as having no place points.

Other changes follow from this. I remove the `bonus` member and its initialiser argument from `AwardFacts`, and `earners` uses `table.bonus`. I also need to search the rest of the project for any other reader of `facts.bonus` or of the old `placePoints`. Any that exist must move to the new table or read it themselves, or they will stop compiling.

A test should fix several things. When there are two place 0 rows, the bonus is the one with the higher `PayID`, and likewise for a repeated paying place. The skipped place earns nothing. Place 0 is never treated as a paying place. A record-breaking entry gets its place points plus the bonus, and a non-breaking one gets the place points alone. An event with no place 0 row awards no bonus. Running the award before and after on the same data should produce identical `GetPay` values and record flags.